PackRow24, which packs 32-bit pixels into tightly packed 24-bit rows, is slower than it should be. Each group of pixels goes through a small stack array written in one width and copied out in another, and the processor stalls on that every iteration. Rows are converted often, so this stall costs real time. The packed bytes must stay exactly the same as they are today.

Right now PackRow24 handles four pixels per pass. It masks each one to 24 bits and builds three 32-bit words in a local array. Then it memcpys 12 bytes of that array to out. The compiler can store the array as 32-bit parts and then read it back with wider loads for the 12-byte copy. Store-to-load forwarding fails on that mismatch, so every iteration stalls. A scalar tail loop handles the leftover pixels one byte at a time.

I'll change the main loop to work on eight pixels, which is exactly 24 bytes, or three 64-bit words. Each pixel is widened to uint64_t, and the shifts into the three words happen in registers. Each word goes out with its own 8-byte memcpy, so every store matches the width it is written at and nothing is reloaded. The byte layout stays little-endian, the same as the current code. I use eight pixels rather than four because four pixels make 12 bytes, which does not fill whole 64-bit words. The tail loop now takes up to seven pixels instead of three. A test should compare the output with the per-pixel loop for counts 0 through about 17, with nonzero alpha bytes, and check that nothing past 3*count bytes is written.